When the program sets a tick box or radio button with SetChecked, its OnClick handler does not run. Only a user's click triggers it. The suite's toolkit fires the click for program-made changes too, and forms ported from it depend on that, so handlers miss state changes.

Right now TCheckBox::SetChecked and TRadioButton::SetChecked are inline one-liners that just call Qt's setChecked. Qt's clicked signal, which our OnClick hangs off, fires only for user interaction, so a programmatic check never reaches OnClick. Hooking toggled instead would fire for everything, but it would also double up with real clicks and change how user clicks behave. It is simpler to make the setters themselves call OnClick. I'll move the bodies out of the header into the implementation file, next to the constructors.

Edge cases: setting the same value again must not click, so each setter returns early when nothing changes. A radio button should click only when it becomes checked, not when it is unchecked, since the toolkit's radio click means "chosen". A test should set a tick box true, true again, then false, and set a radio true then false. It should expect exactly three clicks, in order: tick true, tick false, radio true. Each click should see the new Checked state.